Every battle module that keeps per-round words has to have them cleared when a round starts. Today whether a module's clear runs, or runs twice, depends on the order and number of times the modules are installed. Each clear should run exactly once per round, in any install order.

Here, InstallBattleClockSeams saves whatever ResetRoundFlowWords currently holds in g_ChainedRoundWords. It then puts ResetRoundWordsChained in its place, but only when the row is not already that function. The round flow, character draw and screen break modules hand-roll the same pattern. That self-check only looks at the head of the chain. If the clock is installed, another module chains on top, and the clock is installed again, the clock wraps a chain that already contains it, so the chain calls back into itself without end. The combo module is worse: it assigns ResetComboRoundWords outright and drops every clear installed before it.

Rather than patch each hand-made chain, I'll have each module register its clear with a shared AddRoundWordsReset. That function keeps one ordered list, ignores duplicates, and points the row at a runner for the list. If ResetBattleSeams or a direct assignment replaces the row, the next add starts the list over. The list holds at most 16 entries. So the clock's install just adds ResetBattleClockRoundWords, and the local chain state goes away. The clock test must register its "earlier" counter through AddRoundWordsReset and then check that a double install still clears both the earlier words and the clock's words once each.